The colour module headers and sources are wrapped to a narrower width than the rest of the code now uses, so macro signatures and declarations break in inconsistent places. Reflow them to the wider line limit so the codebase reads uniformly and formatter runs stop churning them.

QZ_SEVEN_PLANES_MODULE currently splits its parameter list across three continuation lines, breaking after e1 and again after skip2, because it was laid out for a narrower column limit. The sibling macros, such as QZ_SIX_PLANES_MODULE, QZ_PACKED_MODULE and QZ_CORRECT_MODULE, along with the plain declarations and the switch cases in the four-ink head, are being reflowed to the wider limit in the same pass. This one should match so a formatter run leaves it alone. I am doing a pure reflow here. The parameter names, their types and their order (source through e3, count, skip1, skip2, stride, context) stay exactly as they are, so every module declared through the macro keeps the same signature.

The main risk is the backslash continuations. Each line still has to end in one, aligned as the formatter aligns them, and the last line must not have one, or the macro swallows the declaration that follows. A rebuild that compiles every module declared with the macro is enough to check this. No behaviour changes, so there is nothing new for a test to pin down.